When the game crashes, the abnormal-end box is not placed over the game's window. This is worst in full screen, where a window manager can keep the box hidden behind the game. The box should show over the game's window so the player sees the message, and it should still do so after a screen-mode switch.

Right now ChangeScreenMode releases the device and calls m_d3d.CreateDevice with the chosen adapter, and the renderer may build the window again at that point. If I only record the game's window once, right after it is created in Init, the crash box could end up tied to a window that no longer exists. So every spot that creates a device needs to record the window again: ChangeScreenMode, and also InitGraphics. I make the call right after a successful CreateDevice, passing m_mainWnd.GetHwnd(). I don't hook inside CreateDevice because the crash code belongs to core, not the renderer, and the owner of m_mainWnd is the right place to say which window is the game's.

The recorded name goes into one of two buffers that are written in turns, and the pointer in the crash program's argv is swapped atomically. That way a fault in the middle of a switch still passes the box a complete name. A test should check that after a mode switch the box's extra argument names the current window. It should also check that ShowCrashBoxIfAsked accepts four arguments and no longer accepts three.